The report command's show and diff for model 52 do not handle a configuration file saved before that model's image grew. Such a file holds 9215 bytes and lacks the higher addresses. The upload path accepts it, so show and diff should open it the same way the editor does, with zeros past its end. They should also compare it against a full image.

Today the legacy rule lives inline in loadUploadFile. A local legacy52 flag checks for model kOrx330Net and exactly 9215 bytes, and it lets such a file through the size check even though it is shorter than images.configuration. The report command reads configuration files for show and diff, so it needs the same rule. Copying the model and size test there would let the two places drift apart. I'd rather lift the condition into one named predicate, isLegacyConfigurationFile(model, size), and declare it in the header with the explanation about model 52's image growing. The explanatory comment moves to the declaration. The upload path keeps only a short note that the missing addresses are not sent, and it behaves exactly as before.

The report side then uses the predicate to accept the short file and pads it with zeros. A test should pin three things: a 9215-byte model 52 file shows its settings, an all-zero legacy file diffs equal to an all-zero full image, and one changed byte yields exactly one change.